The main loop wakes every couple of milliseconds just to re-check its predicate, which wastes CPU. It should sleep until there is work. The test helpers that wait for results set on other threads, such as a single awaited value or a count of finished uploads, must still return promptly rather than lag.

Right now `Awaited::set` stores the value under `m_mutex`, and each upload callback in `putEmptyObjects` bumps `state->done` under `state->mutex`. Neither queues a main-queue block. They depend on `runMainLoopUntil` polling its predicate every 2 ms. Once that loop sleeps until a block arrives, or for up to its 100 ms idle check, these waiters would probably stall for up to that long after each change. So every place that changes such state off the main thread has to tell the loop to look again, through the new thread-safe `platform::MainQueue::wake()`. Posting an empty block would also work, but it is heavier and hides the intent.

I call wake only after the state is written and the lock is released. The predicate must see the new value when it runs, and holding our lock while the main thread wakes would make it contend for that lock. In the upload callback, wake comes after the count, the step that is "counted last". That is fine because wake touches only the global main-queue state and none of the function's locals. A test should check that waiting on an `Awaited` value, and waiting for all uploads to finish, returns promptly after the last change rather than after the idle interval.